Another thread that schedules or re-arms a timer while the owning event loop is being destroyed can still call wakeup() on that loop after it has shut down and dropped its poller. Scheduling from other threads should be safe throughout loop teardown. Once the loop's timers are shut down, no thread should touch the poller again, and later schedule calls should simply fail.

Right now scheduleTimer works out under mutex_ whether the loop needs waking, which happens when the caller is not the loop thread. It then calls loop_->wakeup() after releasing the lock. shutdown() sets stopped_ under mutex_ and then clears, but it never orders itself against a wake-up that is already past that lock. If the loop destructor resets the poller right after shutdown(), a scheduling thread can be partway into wakeup() while the poller is freed. Checking stopped_ again without a lock doesn't help, and holding mutex_ across wakeup() would make the timer lock wait on poller I/O.

I'll add a separate wakeMutex_. The wake-up in scheduleTimer runs under it and re-checks loop_ there. shutdown() takes the same mutex to null loop_ after setting stopped_. That way shutdown waits for any wake-up in flight, and stopped_ already refuses later schedules. The header comment on loop_ needs updating too. The test should have one thread re-arming a timer in a tight loop while another destroys the EventLoop, repeated over many rounds. Afterwards schedule should return false.